Several source files each define their own private string constants for the same document keys: "Path", "IsWormhole", "DontPlayNote", "SignallingMethod", "MidiSync", "PitchList" and others. A typo in any one copy silently breaks the link between the editor, the playback engine and the MIDI sync list. Every user of these keys should read them from one shared definition, so they cannot drift apart.

There is already a shared header of inline QString keys, grouped by element kind. It has keys for clock inputs and outputs, every element, nodes, edges and voice groups. It still lacks three that other files spell out locally. "MidiSync" lives in the sync ports list. "DontPlayNote" appears in the context menu, the node graphics item and the voice stepping code. "IsWormhole" appears in the context menu and the voice code. I add each one to its section: MidiSync next to Identifier and OutputType under the clock input/output keys, DontPlayNote next to Instrument and DoInstrumentChange under the node keys, and IsWormhole next to Path, FromNode and ToNode under the edge keys. The string values stay exactly as before, so saved documents read the same.

Then the callers drop their anonymous-namespace copies, include the header and use the shared names. In the voice code, UserMidiMessageList keeps its local definition for now. Nothing is meant to change in behaviour. A test that loads an existing document and checks that mute, wormhole and MIDI sync values still read back correctly would pin down that the strings match.